Palette colour names can contain U+FFFE, U+FFFF or unpaired surrogate code units. These get written out as they are, but no UTF-8 or XML file can hold them, so converting a palette can produce a broken output file. Such characters should come out as the Unicode replacement character. Control characters should still become spaces, and properly paired surrogates must stay intact.

PlainName currently walks the string one QChar at a time. It turns C0 controls, DEL, C1 controls and U+2028/U+2029 into spaces and leaves every other code unit alone. That lets U+FFFE, U+FFFF and lone surrogates through. A range-for over QChar references cannot treat surrogates properly, because it sees each half separately and cannot tell a valid pair from a lone half. I'll switch to an index loop. When a high surrogate is followed by a low one, the loop skips past the pair. Any other surrogate becomes U+FFFD, and so do the two noncharacters. I replace them rather than drop them so the name keeps its length and stays recognisable.

The header comment on PlainName should now say that it reads names the way TakeName does, and TakeName's comment should list the new replacements. TakeName probably needs the same handling, so I need to check it. Tests should cover several cases. A valid pair, such as an emoji, must survive. A lone high surrogate at the end of the string must become U+FFFD, and so must a lone low surrogate, a low surrogate followed by a high one, and U+FFFE/U+FFFF. Control characters must still become spaces.